Batch signing is slower than it needs to be. Every item pays for its own constant-time inversions: one to make the Schnorr public key affine, one for the nonce point, and for ECDSA one more to invert the nonce. Batches should share these inversions across a group of items. The signatures must stay byte-identical to one-by-one signing, with the same checks and the same constant-time behaviour.

Today schnorr_keypair computes P = d*G, makes it affine and derives the x-only key and d' in one step. schnorr_sign checks that d' is non-zero and then does everything else: the nonce hash, gen_mul_blinded, the affine conversion of R, the parity-based negation of k', the challenge, and s. Neither exposes a seam where a caller could hand over points it has already made affine. So in this header I split each routine at the point where the inversion happens. One new entry takes d together with an affine P. Signing becomes two pieces: one produces k' from kp, the message and aux, and the other finishes from k' and an affine R or a point at infinity. The finishing half negates k in place when R has odd y, so k is passed as a mutable reference. The existing schnorr_sign and schnorr_keypair stay as wrappers over the pieces, so single signing keeps its behaviour. ECDSA gets the matching split through sign_with_nonce, which takes an affine R and k^-1.

Edge cases need care. The finishing half does not repeat the zero-d' check, so callers must refuse a zero key first, and I document that. An R at infinity has to give r = 0, which the output check then rejects. For the tests, I want batch results compared byte for byte against one-by-one signing, with keys of both y parities and nonces that produce odd R, and I want a zero key to still fail.